When a scene collection from another program is imported, some records are quietly lost or broken when the collection loads. A source or group with no type, or with an empty or null one, is dropped by the loader, so an XSplit camera of a kind we lack simply disappears. Records with no name collide with each other and with whatever refers to them. When a duplicate name is renamed, the show/hide hotkeys of its scene items are lost, and audio devices can end up sharing a name with a source. Every record should load, under a unique, sensible name, with its references intact.

Today the importers pass records through to the loader largely as they come in. A source or group without an "id" gets no help: the loader needs a type and drops it. The XSplit load test even states this as expected ("a source of a kind without a type is not loaded"), and Camera is absent afterwards. ImportNames::Unique takes only a name. An empty name is kept as it is when it is free, and otherwise gets a variant of the empty string, such as "(1)" in the SL importer. A collection with two unnamed scenes therefore comes out with names the user cannot tell apart, and any reference by "" stays ambiguous.

For the type, I want the studio import to give each record one. Where "id" is null or empty but "versioned_id" is set, the id should come from that. Otherwise the record takes a fixed placeholder kind, ImportUnknownKind, so it still loads and keeps its settings, and the user can see and fix it. A source with no settings object gets an empty one; a group does not. Entries in the lists that are not objects at all, such as 5, null or an empty array in groups, are not records, so I leave them out rather than invent something. I prefer a placeholder kind to skipping these records, because skipping loses scene items, positions and whatever references point at them.

For names, Unique should also take the record's type. An empty name is replaced by what the program would call a new source of that type, which is the engine's display name for the kind it becomes here. When the engine offers none, it falls back to the kind itself. That is why the expected name in the test is "image_source", and why an unnamed scene becomes "Scene", or "Scene 2" when "Scene" is already taken. Everything that finds a record by name has to follow the rename: scene_order, current_scene, current_program_scene, saved projectors of either type, and the virtual camera's scene and source. Scene items with an empty name show nothing, so they stay empty.

Two more gaps exist in UniqueSourceNames. First, the loader creates the audio devices (AuxAudioDevice1 and the rest) before the sources, so a device keeps its name. A source that shares the name must be the one renamed, and the k-th scene item of that name shows the k-th record in loader order. In the test, "Mic" stays with the device and the second item becomes "Mic 2". Second, item hotkeys are keyed by item name, libvyn.show_scene_item.X and libvyn.hide_scene_item.X. When a scene's second X becomes "X 2", the same bindings should be copied under the new keys, and the originals and unrelated keys like libvyn.mute should be left alone.

The existing check that a collection with unique names comes out unchanged used groups named "" and "". Those would now be renamed, so the check should use "A" and "B" instead. The SL tests and the XSplit load test change with this: unnamed scenes become "Scene", and Camera now loads with the placeholder kind.

Tests should pin down several things. For the studio import, the exact output record list: typed placeholders, the versioned_id fallback, added empty settings, non-records removed, and groups typed and filtered the same way. The reference cases should cover copied hotkeys, audio devices claiming their names first, and unnamed records named after their type with every reference following them. Comparing whole JSON values keeps stray extra keys from slipping through.